Extraction already knows how to write a stored value that still lives in the package file out to a file on disk. It can copy the bytes as they are, unwrap a level-0 LZSS block, or stream-decode a compressed block, all while pushing large writes toward the disk piece by piece. That logic is private to the extract code, so any other part of the package tooling that needs the same thing would have to duplicate it. I want it available for reuse, with extraction keeping its current results, error kinds and clean-up of failed files.

Today `WriteOnDiskFile` does everything itself. First `ReadOnDiskForm` reads the value's header: for LZSS it reads `kSizeField + 1` bytes at the value's offset and takes the decoded size and level byte from them. A level-0 block becomes a plain copy of `size` bytes past the header, and it must satisfy `block - 1 == size`. Any other level is marked for decoding. Then the function opens or creates the target. Then it either runs `Vak::LZSSCompress::DecodeStream` from a `FileSourceAt` into a `FileSink`, or copies in `kWriteBackPiece` chunks with `CopyFrom`, calling `StartWriteBack` after each chunk when the copy is larger than one piece. `FileSourceAt`, `FileSink`, `OnDiskForm` and the write-back constant all live in this file, so nothing else can reach them.

The need is reuse. The plan is to move that whole unit into a package-level module with its own header, `cdp/PackageOnDisk.h`. It exposes a single entry, `WriteOnDiskValue(value, lzss, file)`, which writes into an already opened `platform::File` and returns an `OnDiskResult`. A simple result enum fits better than a bool, because the caller has to tell a decode failure (`kDecompressFailed`) from any other failure (`kWriteFailed`). I considered moving only `ReadOnDiskForm` and the helper classes and keeping the copy and decode loop here. That would still leave every caller to rebuild the loop and the write-back pacing. Handing over an open file keeps naming, fresh-folder handling and `madeNames` bookkeeping with extraction, where they belong.

One ordering change matters. Right now the header is read before any file is made, so a short or inconsistent header fails with `kDecompressFailed` and leaves nothing behind. With the header read inside the shared routine, the target already exists when that check fails. The existing failure path handles it: it deletes `path` and, for a fresh folder, pops the name from `madeNames`. So no file is left either way. The shared routine has to report a bad or unreadable header as `kDecodeFailed`, probably, so that the caller still maps it to `kDecompressFailed` as before. I need to confirm that when I write it.

Closing stays with the caller. `file.Close()` is called whatever the result, and success needs both `kOk` and a clean close. If decoding fails and the close also fails, the error is still `kDecompressFailed`. That matches the old rule, where `decoded` picked the message. A close failure on its own gives `kWriteFailed`, as it did before. The decode check keeps the `form.size + 1` output cap and the `written == form.size` comparison, so a stream that decodes to a different length still counts as a decode failure. Those details move unchanged, along with the piece-by-piece write-back in `FileSink` and the chunked copy.

What else changes: the new module needs the LZSS and file-helper includes that this file used for these pieces, plus `kSizeField` and `Vak::GetLE32`. I should check whether `kSizeField` is defined here or shared, and move or expose it if needed. Once this file stops using `std::min` and the vector of window bytes, some of its includes may become unused, but I will leave them unless they clearly are.

Tests should cover four cases through extraction. First, a stored uncompressed value that is copied byte for byte. Second, a level-0 LZSS value, whose header is stripped and whose size must match. Third, a compressed value that decodes to exactly the recorded size. Fourth, a value larger than one write-back piece, if that is feasible. On the failure side: a value with a truncated header, a level-0 block whose size disagrees, and a corrupt block should each give `kDecompressFailed` and leave no file, with a fresh folder's name list restored. A write error should give `kWriteFailed`.